When a download start ("150") carries unusable numbers and is refused, the request is finished at once. The camera still sends its data and a closing "226", and that "226" can land on the next command. The request should stay in flight until that "226" or the command time-out, so the next command is not confused.

Today OnReplyRQDL handles a "150" whose frames or bytes are unusable by showing the invalid-command message and calling FinishCommand. The test reflects this: after the refusal it expects Idle(). But the camera sends its data and "226" anyway, so that stray "226" would be taken as the reply to whatever command goes out next. Rather than guessing how many stray replies to swallow, I keep the RQDL in flight and restart the command time-out. The later "226" then closes it through the normal path, and the time-out ends it if the "226" never comes. I also clear g_blnDlDataWait, so that data which reached the data port early is released and only traced, with g_lngDataMode left at 0.

The test for unusable numbers should now check several things: g_lngDataMode stays 0, g_lngDlSize keeps its earlier value, InFlight() still reports "RQDL 0 10 5", and g_blnDlDataWait is false. Because the request now stays open, each loop iteration must reset the command channel before the next SendRQDL. The case with the largest size that still fits with the headers must keep being accepted.